Scanned German addresses still come out with two kinds of OCR error. "ü" is read as "ii", so "Miinchen" stays "Miinchen". A stray small letter in front of a postcode line, as in "i 28195 Bremen", is kept. Both should be cleaned up so the shaped address matches the printed card.

Today latinAddressInPrintedShape repairs UK postcodes. When germanPostcode matches, it also turns a "B" or "$" between small letters into "ß". Nothing handles "ii" for "ü", and nothing drops a speck the engine reads as a lone lowercase letter. I add "ii" to "ü" inside the same German-postcode guard, because "ii" is rare in German words but plausible in other languages. It needs a letter before it and a small letter after, so "Miinchen" changes and a word-initial or final "ii" does not. The speck rule is different. It removes a single lowercase letter plus blank at the start of a line when a digit follows. A real word there would be longer, so I apply it regardless of country. It also runs before the postcode check, which is probably harmless since germanPostcode would likely still match past a speck.

The header comment needs both behaviours described. Tests should pin "80804 Miinchen" becoming "München" and "\ni 28195 Bremen" losing the "i ". In both cases the detected postcode should stay the same, and the London case should remain untouched.